Every screen repaint redraws the whole page from scratch, grid included, even when only the content above the grid has changed. On dense grids, or when repaints come often, this wastes time. The screen preview should reuse the grid page while nothing it depends on has changed. What appears on screen must stay exactly the same.

Today VorschauZeichnen fits the page, resizes bild, clears it, and then draws every layer through SeiteZeichnen and RenderSchritteAusfuehren. That includes RasterZeichnen, which runs first on every repaint. The grid depends only on the page size, the scale, Rastergroesse, and the pen (DrawWidth, DrawStyle). So it can be rendered once into an image kept in Zeichenzustand, with the CurrentX/CurrentY it leaves behind, and copied in afterwards. I'm splitting the preview into two exposed steps: VorschauSeiteVorbereiten builds or copies the white grid page, and VorschauInhaltZeichnen draws every layer after the grid. The split also lets a measurement record only the content on another device of the same size. RenderSchritteAusfuehren stays as the grid plus the remaining layers, so printing and export don't change.

There are edge cases. When DruckAktiv is set, when the grid is hidden, or when Rastergroesse isn't positive, the cache is dropped and the page is only filled white. The cache key has to include the image size and format. The copy should only be a raw memcpy when bytesPerLine and sizeInBytes match. Tests should pin down that a cached repaint is pixel-identical to a fresh one, and that changing the scale or grid step invalidates the cache.